The benchmark's field-of-view error for open (non-circular) series currently compares the final panorama's angle with the true angle. That figure also picks up whatever the crop removes at the panorama's ends, so it mixes a cropping effect into what should measure the alignment. The column should report how far the estimated cameras' coverage departs from the true coverage, so it reflects alignment accuracy only.

Right now `measure` sets `fovError` for an open series to `result->panorama.angle / trueAngle - 1`. The true angle is the yaw span from the first pose to the last, plus one photo's horizontal field of view at the true focal. The panorama's angle follows the columns that survive the crop, and the crop may cut columns at the ends of the panorama. A perfect alignment can therefore still show a shortfall of up to about a photo's angle. The ground-truth test is being loosened to match: it now allows the angle to fall short of the truth by at most one photo's angle. If the benchmark keeps using `panorama.angle`, this column would show crop loss and hide how good the alignment is.

I'll compute the angle directly from the estimated cameras instead. I start from `test::horizontalFieldOfView(cameras[0].focal)` and add `relativeYaw` between each neighbouring pair of cameras up to n. This mirrors how `trueAngle` is built, so both sides count one photo's angle plus the turns. Using the first camera's focal assumes one shared focal, which seems to hold here. Full circles still report NaN. I'll also update the header comment so it says what the column now measures.